The module simulator reads its numbers with the C library rather than the number grammar that scripts and the panel use. It accepts forms they refuse and ignores the thousandths rule for power. Its help text is a separate hand-written block that can drift from what the parser accepts, and varnel-ctl and the serve command each scan options their own way. I want all three programs to read options and numbers one way, with each program's help text built from the same description the parser uses. A stray word on the module's command line should be refused plainly.

Today ParseModuleOptions builds a local table of names and std::function handlers. Each numeric handler but --seed calls ToDouble, ToInteger or ToFraction, which wrap strtod and strtoll and refuse empty text, trailing junk and non-finite values. A hand-rolled loop splits "name=value", takes the next word otherwise, and turns a leftover word into "unknown option … (see --help)". ModuleHelpText is a raw string with placeholder words such as CHANNELS and HUNDREDTHS, replaced afterwards from the protocol's ranges. Some facts escape that: the --com line hardcodes 1-254 while the parser checks kMaxComPort.

The root problem is duplication. The names live once in the parser and again in the help. The number reading follows strtod's rules rather than the project's strict grammar, which ReadScaledDecimal and ReadQuantityText already implement for scripts and the panel. The other two programs have their own scanners as well. varnel-ctl keeps a TakesValue list and an OptionCommand mapping, and the serve parser decides which options take a value by name prefix. So the same command line can fail in three different ways.

Rather than patching each parser, I will describe every option once as a cmdline::Option row with name, value placeholder, help, reader or flag, an optional section heading and an alias. Help-only rows hold the explanatory paragraphs. ModuleOptionTable(options) returns those rows. ParseModuleOptions hands them to the shared scanner, and ModuleHelpText renders them with HelpLines at a fixed column, building the table against a throwaway ModuleOptions. The readers become small shared builders: Whole for integers, Decimal for fractions with six digits in 0 to 1, and Scaled for milliseconds and seconds. --unplug-after reads seconds to three places straight into milliseconds, capped at 86'400'000. The readers now return only the "wants" part, such as "a fraction" or "bytes per second (such as 960) or max". I need to check that the scanner puts the option name in front and the offending value after, so the messages still read as before.

The edge cases are in the odd options. For --power I keep the rule that dBm and hundredths do not overlap. I read the text as the panel reads a typed power, so 8.205 becomes 820. If the result is in range it is dBm. Otherwise, if it is a whole multiple of 100 whose quotient is in range, the user typed hundredths. For --stream, "max" is handled first, and anything else goes through a Scaled reader from 1 to kMaxStreamRate. For --seed I read a whole number through ReadScaledDecimal and require it below kTypedSaturation. That is narrower than the full 64-bit range strtoull allowed, and I accept it so seeds follow the same grammar as everything else. --output shares a small ReadOnOff helper.

Anything the scanner leaves over as a plain word now gets its own message, "varnel-module takes options only, not "…" (see --help)", instead of being called an unknown option. -h becomes an alias of --help instead of a separate row. The exit-code paragraph stays after the generated lines.

The ctl and serve parsers move onto the same scanner. Serve builds its own table and appends the shared session timing rows. Ctl drops ReadInt, ReadSeconds, TakesValue and ApplyOption, and some of its expected error texts change, so its tests need updating. The tests should pin power in both units and the thousandths case, the refusal of strtod-only forms, a leftover word, and the "=" and separate-word value forms. They should also check that each program's help and documents name every option in its table, and nothing more.